Ctrl+Tab, Ctrl+Shift+Tab, Ctrl+PageDown and Ctrl+PageUp are meant to move between the pages of a tabbed dialog from anywhere inside it. In practice they work unreliably. When a list or similar field has focus, or the tab widget itself has focus, some of these keys never switch pages. Ctrl+Shift+Tab in particular behaves inconsistently on X. Users should be able to press these keys with focus on any widget within the dialog and always land on the next or previous page. The keys must not switch pages when pressed outside the dialog.

Right now addPageSwitchKeys registers two QShortcut objects on the scope widget, each with the WidgetWithChildrenShortcut context. One lists Ctrl+Tab and Ctrl+PageDown and steps forward. The other lists four backward sequences: Ctrl+Shift+Backtab, Ctrl+Backtab, Ctrl+Shift+Tab and Ctrl+PageUp. A comment admits that Shift+Tab comes through as Backtab both with and without Shift. When a shortcut fires it calls showPage, which advances the QTabWidget and gives the tab bar focus.

The trouble is that shortcuts are the last in line. A focused item view accepts ShortcutOverride for some of these keys and handles them as ordinary key presses. QTabWidget has its own handling of Ctrl+Tab and Ctrl+PageUp/Down. So the shortcut never fires, or something else acts on the key first. Adding more entries to the list cannot fix this, because the key is taken before the shortcut system gets to see it.

My plan is to drop the shortcuts and put an event filter on qApp, owned by the scope. The filter looks at KeyPress and ShortcutOverride events sent to the scope or any of its descendants. A small pageStep function turns an event into +1, -1 or 0. It requires Control. Tab gives -1 when Shift is held and +1 otherwise, Backtab always gives -1, PageDown gives +1 and PageUp gives -1. Because the check is on the key and the modifier bits, not on an exact sequence, every way X reports Shift+Tab ends up in the same place. For ShortcutOverride I accept the event and return true, so no shortcut claims the key and it comes back as a key press. On that key press I call showPage and consume the event, so the focused field never gets it. Filtering only the scope's own widgets is simpler than installing a filter on each child, since children can be added later.

There are edge cases. The filter holds QPointers to pages and scope, so if either is gone it does nothing. Because it is parented to the scope, it is destroyed along with the scope, and as far as I know QObject's destructor also takes it off qApp's filter list. Key events aimed at widgets outside the scope pass through unchanged. The filter probably runs on every application event, but it leaves on the type check first, so the cost is small. Callers of addPageSwitchKeys keep the same signature. It is still worth checking whether any caller was counting on the QShortcut children.

A test should build a tab widget inside a scope with a focused QListView or line edit. It should send Ctrl+Tab, Ctrl+PageDown, Ctrl+Shift+Tab, Ctrl+Backtab with and without Shift, and Ctrl+PageUp, then check the resulting current index, including wraparound if showPage wraps. It should also press those keys on a widget outside the scope and confirm nothing changes. Finally, plain Tab without Control should still move focus as usual.